When the video upscaling engine exits with status 0 but has written only some of the frames, the job should not produce a video. It should end with an error stating how many frames were upscaled out of the total. No output file should be written.

The video job already has a test for an engine that writes no frames and fails with the process error. I don't see anything pinning down an engine that exits cleanly with only part of the work done. In that case the job probably goes on to encode whatever frames exist, which gives a short or broken video that the user takes as a finished result. A zero exit code is not enough to trust. What counts is whether every extracted frame has an upscaled counterpart.

I'll add a test that uses the fake upscaler's "partial" mode on a clip with an AAC audio track. It checks four things. The final phase is "error". The message reads "Not every frame was upscaled (6 of 12)". The output big.mp4 does not exist. The progress phases stop at prepare, extract, upscale, error, so no encode or done stage follows. The job side probably still needs the count check before encoding, so that needs a look.